When a list is added to the outbox, the confirmation only asks "Desea enviar N SMS?", where N counts every row, including rows that will never be sent. Operators cannot tell beforehand how many rows go to the errors file or why. Numbers with dashes or spaces, and dates written in other common formats, are not tidied. Afterwards the result message does not mention the errors file. Before confirming, operators should see how many SMS will really go out and how many rows fail, grouped by reason. They should be able to list the failed rows and copy them, and the final message should say where the errors went.

Today the outbox flow asks "Desea agregar la lista a la bandeja de salida?" and then "Desea enviar 3 SMS?" for a three-row list whose second row has no number. It still adds only two SMS and reports "Se agregaron 2 SMSs al buzon de salida." The count in the question is of rows, not of messages that will really be written. The row that fails goes to the errors file silently. The existing test for rows that would break the record confirms that such rows land in the errors file, but nothing tells the operator. Where messages are truncated or missing a mandatory field, the question already carries warnings, so there is a place to put more information.

I want every row checked before the question is asked, with each row classified. The classes I need are empty line, empty number, invalid number and unreadable date. A row that repeats both the number and the resulting message of an earlier row is also noted. Repeats are still sent, so both Ana rows reach the outbox, but the summary mentions them. The question then becomes a summary. It says how many SMS will be added and how many rows go to the errors file, with one indented count per reason, plus the repeat line. It ends with "Desea enviar N SMS de todos modos?", where N is the real number. The wording needs singular and plural forms, "1 fila ira" against "4 filas iran", and likewise "fue/fueron". The final message appends the row count and the errors file path.

Counting alone is not enough, because the operator also needs to know which rows failed. I will add a third answer to the confirmation, CuadroMensaje::kVerDetalle. It opens a detalle_lista dialog with a table of line number, raw row and reason, and a "copiar" button that puts tab-separated text with a header on the clipboard. Closing the detail brings the same summary back, so the summary is shown twice in the recorded texts before the final Ok. Line numbers are file lines, with the header as line 1. The repeat reason names the earlier line, as in "repite el numero y el mensaje de la linea 2".

Valid rows should be cleaned as they are written. A number like 11-5566-7788 becomes 1155667788. Dates written as 2030-03-05 or 05-03-2030 are rewritten as 05/03/2030 in the outbox. "abc12345" fails as an invalid number, and a date column holding "Juan" fails as an unreadable date. The errors file keeps the failing rows exactly as read and in file order, with an empty line staying an empty line. Tightening number validation probably rejects very short numbers. So the existing test that used "22" as a good number needs a longer one, "222", or it would start failing for the wrong reason.

Other expectations move with this. The first outbox test gets the new summary and final text. The verification test's last message now mentions the errors file. The template tests elsewhere now show rows with an empty number under the error counts rather than as missing fields. The column-detection work that makes "--inmediato--" always available is separate, but it is part of the same round.

The new test should pin down the exact summary text, including reason order and the repeat line. It should check the detail table rows, the clipboard header and first row, and that the copied text has six newlines: a header plus five rows. It should also check the cleaned outbox content and the errors file content in its original order.